The model test helpers do not follow the project's naming style. In the map model tests, and in the neighbouring flow and interaction tests, the small file-local helper functions use capitalised names such as Step, OpeningState, ViewOf and Plot. That makes them look like types or constants next to the lower-case library functions they wrap. I want every such helper to follow the same lower-camel-case convention as the rest of the code, with no change in what any test checks, so that the tests read consistently and newcomers are not misled.

In this test file the anonymous namespace holds four helpers. Step sends a SimulationState to recurrenceStep or quadraticStep depending on the Map. OpeningState fills in the starting parameters, for example RecurrenceA or QuadraticA. ViewOf picks RecurrenceView or QuadraticView. Plot runs plotMapPoint on a throwaway PlotPoint. They are only used inside this file, by singleStep, longRunFromOpeningValues, stepFaults, escapingOrbit, plottedPoint, verticalRange and horizontalLimit. Their capitalised names are the odd ones out. The library calls they wrap, such as quadraticStep, plotMapPoint and bandFromBounds, are lower camel case, and capitalised identifiers here are otherwise kept for types and constants like MapView or QuadraticA. Nothing behaves wrongly. The problem is purely that the code is inconsistent.

The plain fix is to lower-case the first letter of each helper. That works for OpeningState, ViewOf and Plot, which become openingState, viewOf and plot. Step cannot simply become step. longRunFromOpeningValues and escapingOrbit both declare a local int step as their loop counter. In longRunFromOpeningValues the helper is called inside that loop, so the int would hide the function and the call would not compile. I could rename the loop counters instead, but step is the natural word for them, and escapingOrbit also uses it to count steps when it records firstUndrawn. So I will give the helper a more specific name, stepModel. It still reads clearly next to recurrenceStep and quadraticStep.

The same convention has to reach the sibling test files, or the tests stay inconsistent as a group. The flow model tests have a similar set of helpers: Step, ViewOf, OpeningState, plus DrawingState. These get the same treatment, including stepModel for the same reason. The interaction tests use Selected and SchemeOrder locally, and also call shared helpers such as TextField, TypeOver, Option, Click, DifferentPixels, Replay and LiveRun's At, StopAt, Start and SafetyStopped. Those shared helpers live elsewhere, so their definitions must be renamed too, and every caller across the test suite needs checking.

There are collisions to watch there as well. In schemeChange a local SimulationState is named replay. Once the helper becomes replay, that variable must be renamed, probably to replayed. In Selected the function body declares a local int selected. After renaming, that local hides the function name inside its own body. This is harmless because the function never calls itself, but I should confirm it compiles cleanly.

I also need to check that plot and viewOf do not hide or clash with anything the file reaches through its using-declarations. Any such clash would probably show up when building the whole suite.

No behaviour changes. Every helper body and every COMPARE_BITS, QCOMPARE and QVERIFY expectation stays as it is; only the names change. So no new test is needed. The existing data-driven cases already pin down the values these helpers produce: single steps, long runs from the opening values, step faults, the escaping orbit, plotted points and the range limits. The check that matters is that the whole test suite still compiles, which catches any call missed or any name hidden, and that every existing case passes unchanged.